Every caller that registers a folder of Mol files, including the command-line register command, has to create a "F" key-failure string and pass it to the batch registration call, even though nothing reads it afterward. Callers should hand over only the folder, the database, the molecule and the sink.

Right now `RunRegister` declares `std::string keyfail = "F"`, passes it to `BatchRegister`, and never looks at it again. That is the only reason this file includes `key/structure_key.h`. The same pattern repeats elsewhere. The batch tests keep a `keyfail` member, and the search command and the benchmark each call `ReadMolFile`, `CalcFormulaWeight` and `MakeStructureKey` one after another with their own local flag. The batch registration probably tracks key failure per file internally, so a caller-owned string only adds noise.

I'll remove the parameter from `BatchRegister`, drop the local variable and the include here, and update every other caller in the same pass. That covers the test fixture's `Run()`, the no-folder test, and the GUI window, which keeps `com_data().keyfail` itself. Output handling in `RunRegister` stays as it is. The tests should still cover a missing folder and a nonexistent folder. They should also pin down that a stop request raised during progress ends the run between files, reporting stopped and not finished, with exactly the first file registered and no closing message.